The procedurally drawn eye templates (eye shadow, upper liner and the per-layer lid strokes) look wrong near the eye corners. The upper and lower lid curves cross slightly there, and the drawings still measure from the upper lid, so the colour spills into the wrong place. The eye shadow also fades out below the lid as slowly as it fades above its top edge. And only the liner stops at the outer corner, so the other layers keep running past it. The shadow and lid layers should hug the lid line at both corners and fade out past the outer corner.

Today every drawing in this set measures the distance above the lid as `eye.upper.y(x) - y`. `insideOpening` blanks pixels only where x lies strictly between `eye.inner` and `eye.outer` and y lies between the upper and lower curves. Near the corners the two lid curves cross, so the upper curve sits below the lower one. The "lid line" the shadow and lid layers hang from then dips into, or past, the area the lower lid bounds. I want one height for the lid line that never goes below the lower lid. The minimum of the two curves in y (the higher of the two on screen) gives exactly that. I'll put it in a small helper, `lidTop`, and use it in `eyeDark`, `upperLiner` and `eyeLayer`, so they all agree on where the lid is.

The second problem is the outer corner. `alongLid` only fades in from the inner corner, so anything drawn with it runs on past `eye.outer` at full strength. `upperLiner` works around this with its own extra `smoothstep(eye.outer - 2.0, eye.outer + 1.0, x)` factor, but `eyeDark` and the `eyeLayer` cases have no such cut-off. Rather than copying that factor into each caller, I'll add a fade-out width to `alongLid`, defaulting to 6 pixels past `eye.outer`. Every caller then gets a proper stop at the corner. The liner asks for a 1-pixel fade-out, which keeps its tight end. Its edge shifts slightly, because the fade now starts at `eye.outer` instead of two pixels before it. I accept that.

The third issue is in `eyeDark`. `softBand` uses one `soft` width on both sides of the band. With `height * 0.55` as that width, the shadow blurs a long way down toward the lid as well as up toward the brow. I want a short 3-pixel ramp at the lid side and the wide, soft fade at the top. So `softBand` gets an optional separate upper softness, with a negative sentinel meaning "same as `soft`". Existing callers that pass four arguments keep exactly the same result. I prefer that to a second band function, since the shape is the same apart from the asymmetry.

Edge cases: where the curves don't cross, `lidTop` equals `eye.upper.y(x)`, so the distance above the lid there comes out as before. At corners, the shadow now fades over 3 pixels from 2 pixels above `lidTop`. Outside the x span of the opening, `insideOpening` returns false. The only limit on the drawing there is the fade-in before `eye.inner` and the new fade-out after `eye.outer`. The `quantise` step afterwards means tiny fade tails can round to zero, which is fine.

A test should check that, for each style and level, pixels more than 6 pixels beyond `eye.outer` are zero in `eyeDark` and every `eyeLayer`. It should check that no nonzero pixel sits below the lower lid near the corners. A few pixels in the middle of the lid, where the curves don't cross, should match their old values outside `eyeDark`. I should also check whether anything else calls `softBand` or `alongLid` and relies on the old behaviour past the outer corner.